The main window's status line reports firmware upgrade progress only while the firmware window is closed, and it reports each phase separately ("Upgrading" and then "Checking"), restarting from 0 % each time. Users who leave the firmware window open behind the main window see nothing. The status line should report one percentage across the whole upgrade, plus the time left, for as long as the upgrade runs.

Right now the controller does its own bookkeeping. It listens to stepStarted and records a phase for Chunk and Verify. It takes the maximum and position from both the write and the check progress signals, and it notes when the current phase began on the pacer's clock. tellProgress then stays silent whenever the firmware window is visible or no phase has started. Opening the window also clears whatever the line said. The result is a per-phase figure that falls back to 0 % at checking, and nothing at all while the window is open. The firmware window is also moving to a shared UpgradeProgress that computes the whole-upgrade percentage and the time left. So I give the controller its own UpgradeProgress instead of keeping a second, phase-based calculation, and I drop phaseStarted, progressMoved and the phase, position, maximum and start-time members.

tellProgress now checks only whether the upgrade is running and takes statusText() from the progress object. The clearing in menuStartFirmwareUpgradeClick goes away. Text still changes only when it differs, so a chunk does not force a repaint. runningChanged still empties the line when the upgrade ends. The status-line tests should cover percent together with ms-left, an unknown time, a sub-second remainder shown as 1 s, and minutes rounded up. They should also cover the tooltip that now holds more detail under the line.